Widen and Narrow in the results dialog lean on workarounds. A context-line request to the scanner is encoded as a negated line count in a plain integer mode, and it carries a one-space search text that exists only so that every byte counts as a scanned position. The dialog also exposes a long row of members that merely forward to its line format. I want a context line asked for plainly, by its number, with no search text, and Widen and Narrow reading the list through the dialog's line format. They must still add and remove lines exactly as they do today.

Today OnWiden asks WidenedContext and FindFileLine on the dialog, and those wrap the list box in a private ListBoxLines adapter before calling lineFormat. It then calls ScanFile with kContextPlaceholder, a single space, and a mode of -*context.before or -*context.after, so the sign of an int64 carries the meaning. OnNarrow likewise goes through the dialog's FindGroupStart, FindGroupEnd, IsBeforeLine and IsAfterLine. None of these forwarders add anything; they just tie the dialog's public interface to the line format.

Because ScanFile's signature is changing to take an engine::ScanMode, I'll pass engine::ScanMode::ContextLine(n) and an empty search text. The comment about reading no search text stays, reworded, and the placeholder constant goes away. I'm not adding a second entry point to the scanner: one ScanFile with a typed mode keeps the before and after calls identical apart from the mode and marker. For the walks, I'll call lineFormat directly on a ListBoxLines wrapped around the list, which means moving that adapter out of the other dialog source into its own header so this file and the tests can both include it. That is cheaper than keeping thin members on CListDialog just for these two handlers. The new header for the out-of-memory handling is probably needed by the catch further down, which still needs a look.

The edge cases should not move. PendingLines must still undo the line above when the line below fails, and moved must still offset context.last so the after line lands below any line inserted above. A file that shrank or vanished must still insert nothing. Narrow's index arithmetic stays as it is: the first < GetCount() guard, the first == selected reselect, and last <= selected decrementing selected.

Other places also have to change. The test file switches from dialog_.IsFileLine and friends to dialog_.LineFormat() and a ListBoxLines over its list, and any other caller of the removed members needs the same move. The tests should show that Widen adds exactly one before and one after line with the right markers and line numbers, that an empty search text with a context mode yields those lines, and that Narrow removes them in the same order.